There is no way today to make a particular FTDI call fail on purpose, for example a short write, a failed read or a failed baud set. That makes the tool's error paths hard to exercise on real hardware or in the simulator. Both binaries and the tests need a command-line option, --fault KIND=N,..., that makes the Nth call of a given kind fail on any backend. It should also show up in the usage text.

The header describes the single start-up path both binaries and the tests use to pick a backend. takeBackendOptions strips --backend, --sim, --trace and --device (bare or "=value") into BackendOptions, and makeBackend builds the backend, optionally narrows it with OneDeviceFtdi, and wraps it in TraceFtdi. Nothing can inject failures. The cleanest fit is one more wrapper, FaultFtdi, around whatever backend was chosen. That keeps it backend-independent, which a fault mode inside the sim backend would not be. I add a faultSpec string to BackendOptions and another flag pair to the existing loop, so the "=value" and missing-value handling comes for free.

Ordering matters. The spec is parsed first, so a bad spec is refused before the trace file or any device is touched. FaultFtdi goes inside TraceFtdi so the trace records what the tool asked for. An empty or no-op plan adds no wrapper. I update the header comments and both usage texts. Tests should pin the parse errors, the counting of the Nth call per kind, and the wrapping order against the trace.